When the journal's server goes silent in the middle of a statement, with the connection open and no answer, ending a run waits on it indefinitely. Finish should still return on time, the unwritten records should wait in the spool, and they should reach the journal exactly once later.

Append takes the spool's QLockFile through Lock, which waits a while and then fails with Error(). The writer is being reworked so that Finish can abandon a thread stuck in the journal and spool that thread's in-flight records itself. The thread may be stuck while draining the spool, so our own process may already hold the lock. It will never release it, because it sits in a call that does not return. In that case an ordinary Append from Finish would wait, fail, and the records would be reported as lost even though the spool could keep them.

So I give the spool a second entry point that writes without taking the lock. It is meant only for a caller that knows its process holds the lock through a thread that will neither release it nor touch the spool again. Locking inside the spool has nothing to work with here: the owning thread is stuck, not finished. To keep both paths writing identical lines, the line-building and writing part of Append becomes a private WriteLines, and Append calls it after locking. The new method clears the error and treats an empty list as success, which probably matches how Append handles one. The writer has to decide which entry point to use based on whether the abandoned thread held the spool. The silent-proxy test should pin down three things: Finish returns, the record waits in the spool, and the record is written once after the server returns.